A reply that arrives without its line feed is handled inconsistently. Today it is ended once the waiting bound has passed, measured from its last byte, and it is stamped at that last byte. A device that keeps trickling bytes can therefore hold a line open, and its time does not reflect when the answer began. The window also has its own way to take an unfinished reply early. Wanted: such a line ends exactly when the bound has passed since its first byte, and both its time and its latency say so. It should be the only way an unfinished reply gets closed.

Right now the monitor test treats the "no line feed" case as completed by the second write. That means the row is stamped at the wall time of the last byte, and its latency is measured from the send to that write. There is also a test, unfinishedReplyTakenWhileBytesArriveKeepsThePort, that calls s.completeUnfinishedReply() many times while single bytes arrive. It checks that the window taking a partial line races safely with the reader and that the port stays open. So two paths can close a partial reply: the collector's timeout, and the window reaching in.

I want a single rule. A reply without its line feed is cut off when ReplyCollector::boundMs has passed since its first byte, and its row is stamped at that moment. Measuring from the first byte means a slow trickle can't stretch the line without limit. The stamp also lines up with what an expectation deadline means. The expect runner should probably say "incomplete reply … (no line feed within N ms)" when the deadline hits before the line feed, and treat the later full line as nobody's reply. Keeping completeUnfinishedReply alongside this would mean two closers with different times, plus the race that test only guarded. It is simpler to drop it and remove its test than to keep making the race harmless. The window probably should also hear about a lost port from MainSession rather than from the link directly, but that needs a look.

In the test data I mark "ended by the bound" with -1 in completedBy. The check maps it to write 0 and adds the bound: boundMs on the wall-clock side and boundMs × 1,000,000 on the latency side. The existing 20 ms tolerance and the sendNs allowance stay as they are. The comparison of sinceSendUs against the reported latency also stays, so the monitor row and the signal must agree even for bounded replies. This needs boundMs to be reachable from the test. That is probably already the case, but I should confirm.

The flood test now takes its size from HandOver::fullLines instead of PortReader::maxQueuedLines, because the limit on lines held before the reader pauses moves there. The test still writes three times that many lines and waits for all of them in the monitor. That pins down that the reader is woken and reads on after pausing. The stream and CR LF rows keep their per-write completion indices, so ordinary lines are still timed where they were read.